List1 in the main window has no right-click context menu. Features beyond the buttons need a place to offer actions on the card under the pointer. Some actions need a line and some do not. Opening the menu must not move the selection or reload the card fields.

Right now Form1 owns List1 and its CardListModel and filters its events for press-time selection tracking, but nothing gives the list a context menu. I want one shared menu object attached to List1 that other capabilities can extend. I don't want each one hooking the list's context-menu event on its own and fighting over it. So Form1 keeps a ListMenu pointer, constructed right after List1 is configured in the constructor, and exposes it through listMenu(), next to the timer1() and trayMenu() accessors. The header only needs a forward declaration, and the implementation file includes the new header. Putting it in Form1 rather than building it inside each feature keeps a single menu with a single notion of "the line under the pointer".

The edge cases the test must pin down: preparing the menu over row 1 while row 0 is selected enables both kinds of item. Triggering the line item passes that line's name ("Bob") and leaves the selection and field 0 on "Ann". Preparing below the last line disables line-bound items, keeps the others enabled, and passes an empty name.